A firmware transfer to the cap's main controller over TCP can't tell if the client's connection is actually usable. A connection may still be stored after its reader has stopped, so the cap's answers go unheard. The transfer needs to check for a live, readable link first. It also needs to tell whether the connection it holds is the same one it started with.

Today TcpClient only exposes reader_ended(), which is true when the reading task has finished by itself. That is not enough for a DFU run. A missing connection with no reader task reports "not ended" even though there is nothing to talk to. What the transfer wants is both things at once: a stored connection and a reader still running. I add an awaitable has_live_connection() that returns false if reader_ended(), and otherwise locks writer_ and reports whether it holds a value. The lock makes sure a concurrent connect or disconnect is observed consistently.

The transfer also needs to notice when the link it started on has been replaced by a fresh connect. The shared writer_ pointer is common to copies made through share_connection and to nothing else, so I expose it as an opaque connection_identity() of type shared_ptr<const void>. That allows comparison without opening up the writer.

Separately, the reader's timeout loop tests dfu_in_progress() & 1. That looks only at the lowest bit, so other in-progress states could still time out mid-transfer. Comparing against zero seems right, though I should check what the other bits mean.

Tests against the simulated cap should cover three things: transfers succeed over a real link, no DFU tasks are left running afterwards, and dfu_in_progress() returns to zero.